A table's observers, such as item models and bound controls, have to die before the table does. A search list that stays open after the screen owning its table closes reads and unregisters against freed memory. The fix should let table and observer be destroyed in either order with no use-after-free.

Today TFDMemTable keeps raw TableObserver pointers in m_observers, and its destructor is defaulted. Each observer (TMemTableModel, TFieldListModel, TLinkPropertyToField) holds a table reference and calls m_table.RemoveObserver(this) in its own destructor. That works only when the observer goes first. If the table goes first, every later rowCount reads a dead table, and the observer's destructor then erases itself from a vector that no longer exists. I could have each model subscribe to a destroyed signal, but the table isn't a QObject. The simpler route is a back-pointer in the TableObserver base, set by AddObserver and cleared by RemoveObserver. The table's destructor nulls it on every observer, and the base destructor unregisters only while the pointer is still set.

With that in place the three derived destructors can go back to default. The model read paths (rowCount, columnCount, and probably the others too) need to check IsObserving() before touching m_table, and those still need a look. My test will keep one model alive past the table and let another close while the table lives. After the table is gone, that model should report zero rows and zero columns, and the sanitizer should stay quiet throughout.